The way table sections are parsed and content-id strings are handled has drifted into several copies. This file has its own private helper for turning a raw PSI section into a typed table. Other files do the same cast inline with lambdas. A self-freeing string wrapper is private to the encrypting stream. The decrypting stream's KSM handling builds the same content id twice and frees strings by hand.

I want one shared way to do each of these, with callers using it. Stream behaviour, damage counts and error results must stay exactly as they are today, and no strings may leak.

Right now this file has a file-local `InitTable` template in its anonymous namespace. It casts a `QEL_PsiSection*` to the table type and calls that table's init function. The PMT, KSM, CAT and rights-URL paths pass it to `QEL_PacketStream_AddTablePacket`. Elsewhere, the PAT, PMT and CAT callers write the same cast as inline lambdas. The encrypting input stream keeps its own `OwnedString` wrapper. `HandleCompleteKsm` builds the Marlin content id from `content_id_middle_` and the KSM in two separate places. One is inside `IsVerifiedContentId`, which runs only when `QEL_BbtsKeyStreamDecrypter_ProcessKsm` fails. The other is on the success path, where it hand-destructs `verified_content_id_`, assigns the new string, or destructs the new one if building failed.

The adapter belongs beside `QEL_PacketStream_AddTablePacket` in its header, as `QEL_PacketStream_InitTable<Table, Init>`. Its comment should state the one thing the cast relies on: the table record's first member is its section. The scoped string moves into the string header as `ZPR_OwnedString`, so the encrypting stream and this file share one definition. Here I delete the local template and switch the four call sites. I also add includes for the string header and for `<utility>`, which `std::swap` needs.

For the KSM, I build the content id once into a `ZPR_OwnedString`, after the repetition check and before processing. I record whether the build succeeded. I could instead keep `IsVerifiedContentId` and pass it the prebuilt string. But it has a single caller, and it would shrink to a length check plus an equality test, so I fold that condition inline and drop the member declaration. On success I swap the built value into `verified_content_id_`. The old verified string then ends up in the owned wrapper and is freed when the function returns. That replaces the destruct-then-assign sequence and the separate cleanup branch. Building before `ProcessKsm` instead of after changes the order. Both builds read `ksm_.ksm`, so this is probably harmless. Still, I should check that processing doesn't alter the KSM fields the content id is derived from.

On the edge cases: when `table_id` matches `last_ksm_table_id_`, the early return still comes first, so repetitions build nothing. If the build fails, the failure path treats the KSM as not verified before and returns the error, as the old helper did. The success path leaves `verified_content_id_` untouched, as the old else-branch did. An empty `verified_content_id_` still yields not verified. The failing-repetition path still notes a damaged KSM against `pid` and returns success.

The wrapper is non-copyable, and its destructor calls `ZPR_String_Destruct` on whatever it holds. Whatever it holds after the swap, or after a failed build, gets cleaned up on every return. The protection-tables and packet-stream files move from their lambdas to the shared template, and the encrypting stream moves from `OwnedString` to `ZPR_OwnedString`. Any other file with its own copy of either idiom should probably be converted too, which still needs a look.

Tests should confirm that nothing observable changes. A KSM that fails before any content id has verified should still end the run with the processing error. A failing KSM whose content id matches the verified one should still be counted in `damaged_ksms` and let the stream continue. A successful KSM with a new content id should replace the recorded one. PMT, CAT, PAT and rights-URL parsing should give the same damaged-section counts as before. A run under a leak checker should show no leaked strings on the success, failure or build-failure paths.